Lodrix Studio's window can watch only one meter at a time. Anyone who measures with two or more meters at once has to run several windows. The readings then sit on separate plots with separate clocks, and there is nothing that lines them up. What we want is for one window to capture several meters side by side. Each meter should get its own readout, statistics and recording, and all of them should share one live plot and one time axis. One meter losing its link or going silent must not hold up the others. The set of meters should be remembered between runs unless it was given on the command line.

Today the window owns exactly one capture::Session in m_session. Next to it are a single PlotStore, a single StatsBook, one m_lastReading, one m_captureStart and one REL reference struct. The handlers onReading, onFailure, onLinkLost, onLinkBack, onSilent and onAnsweringAgain take no argument that says which meter they are about, because there is only one. The widgets follow the same pattern: one ReadoutView in m_readout and one StatsView in m_statsTable. In short, the whole window assumes a single session, and nothing in that shape can hold a second meter.

I plan to gather everything that belongs to a meter into a Meter struct in its own header. That covers the session, the store, the stats, the name, the plotted flag, the colour index, the last reading, the capture start, the REL reference, the held flag, the silence text, a per-meter statsDirty flag, and pointers to its panel and its statistics table. The window then keeps a vector of unique_ptr<Meter> plus m_current. Every session handler takes a Meter&, so each event is routed to the meter it concerns. I considered running a window per meter instead, but that is exactly what users have today, and it cannot give a shared time axis. I also considered parallel vectors of sessions, stores and stats, but they would drift out of step as meters are added and removed. The struct keeps each meter's pieces together.

The existing public surface — connection(), store(), stats(), readout(), session(), setConnection — should keep meaning something, so it will act on the current meter through current(). That is the only meter, or the one last clicked, which keeps the existing tests and the tool bar working. Start and Stop act on every meter. capturing() becomes true if any meter is capturing. startMeter, stopMeter, addMeter, removeMeter, renameMeter and setMeterPlotted are added for per-meter control. Each panel gets a menu of its own, built by fillMeterMenu. Renaming goes through a NameChooser, which tests can replace just like the file and connection choosers.

There are several edge cases to handle. Two meters must not open the same port, so addMeter returns nullptr and shows the reason when findMeter finds a meter already on that port. Removing a meter has to keep m_current valid. It also has to clear m_problemAbout if the shown problem concerned that meter. Messages need to name the meter they are about once there are several, which is why showProblem, showNews and addEvent take an optional Meter*. The state clock must walk every meter to update its readout mark and any stale statistics. The health counters only track the current meter, so m_healthDirty becomes about that meter. The destructor stops every meter's recording and then resets every session. When meters are given on the command line, setMeters should clear m_rememberMeters so saveMeters writes nothing about the set of meters in that run. The elapsed-time axis now counts from the first capture started among all meters.

Other things change along with this. readingShown gains the Meter so listeners can tell the sources apart. The stats area becomes a QTabWidget holding one table per meter. The readout area becomes a container of panels laid out by arrangeMeters. The plot needs a trace per plotted meter, refreshed by updateTraces, with colours from a shared palette. The silence hint has to be worked out across meters. The full-screen test can no longer rely on the single stats table's own hidden flag, because it now sits inside a tab, so it should check visibility instead.

A test should start two simulated meters on different links, each playing its own frames. It should check that every line reaches its own meter's readout, statistics and series, in the order played. It should check that there is one plot axis per unit. Finally, it should kill one simulator and confirm that the other meter keeps reading live while the dead one shows NO LINK on its own readout.